The record of a flashed unit stores the file's SHA-256, but the station computes it by re-reading the firmware file when the record is opened. If a new build and its signature are copied over the file after the load, the record names bytes that were never checked or flashed. The recorded digest has to be that of the exact bytes that were loaded.

At the moment the station record's sink gets its digest from record::FileSha256(settings.file), and that function reads the path again at its own time. The downloader holds the file in memory only when a signature has to be checked or the load is raw. Otherwise it streams a hex file, so there is no single reading that the signature verdict, the image and the digest all come from. That is why a replaced file can be recorded as the one flashed. My fix is to read every load whole, up to the existing 64 MB cap, and compute the SHA-256 from those same bytes. The downloader keeps the digest next to the image and signatureCheck. It changes only when a load succeeds, so a failed load leaves the old digest in place. It is nullopt before any load, and also when the file is too large and has to be streamed. UseImageOf has to copy the digest too. The record opener then takes GetFileSha256() from the loaded downloader rather than hashing the path again.

The tests should pin down several things. The digest is nullopt on a fresh downloader. It matches known sha256sum answers for both hex and raw loads. It stays the same after the file is overwritten, up until the next load. In the trust-flow test, the digest and the signed version both still describe the original bytes after the file and its signature are replaced.